HTTPS requests made by the service currently succeed even when the server's certificate fails its checks: a certificate issued for another name, an expired one, or one from an authority the machine does not trust are all accepted. These requests carry a minidump of the service's memory and the tail of its log, and they also fetch the update metadata that decides which installer runs. Such data must reach only the endpoint the build names. HTTPS requests should fail whenever certificate validation fails, and succeed only against a server whose certificate passes every check.

Today `HttpRequest` opens the request with `kRequestFlags`, which include `INTERNET_FLAG_IGNORE_CERT_DATE_INVALID` and `INTERNET_FLAG_IGNORE_CERT_CN_INVALID`. After adding the caller's headers, it queries `INTERNET_OPTION_SECURITY_FLAGS`, ORs in `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, and writes the flags back. Together these mean an expired certificate, a name mismatch and an untrusted issuer are all let through. The fix is to drop the two ignore flags from the constant and remove the security-option step entirely, so WinINet's default validation applies. I'd rather not keep the step with a narrower mask, because keeping it invites someone to widen it again. I'll update the `static_assert` to the new value, 0x8408C200, and add a comment on the constant saying why no flag relaxes the checks. The redirect flags, `NO_UI`, no-cookies and no-cache-write stay as they are.

The header handling was shaped around the security step. A failure from `HttpAddRequestHeadersA` was stashed in `headersError` and returned only after the security flags had been set. Once that step is gone, the deferral has no purpose, so I'll return `GetLastError()` as soon as adding headers fails. The result is the same error code, just reported earlier.

The existing tests that depended on the old behaviour have to go. `HttpsAcceptsSelfSignedCertificate` and `FollowsRedirectFromHttpToHttps` both talk to a loopback TLS server with a self-signed certificate, which will now be refused. The `LUMENFELD_TLS_PORT` helper and the `<cstdlib>` include go with them. What a test should pin down is the whole path over real TLS. One CDN port should present a certificate that passes every check, and separate ports should present a wrong name, an untrusted authority and an expired certificate. For each bad port, the metadata download should fail with exactly one "Failed to download" log line and no installer should run. For the good port, the release should be found and the installer URL from the document handed to the runner.